When a unit leaves its array, because it is deleted or handed over, every unit after it in that array moves down one place. Some units keep other units only by kind, array and place. One is a remote shooter's shot line to its target. Others are a unit's suppression target and the contact list from its last detection pass. None of these follow the move, so they name the wrong unit afterwards, or a unit that is no longer there. They should keep naming the same unit after the move. If the unit they named is the one that left, they should let go of it.

Today `CUnit::OnUnitDeleted` only passes the removal on to `m_pCapabilities->OnUnitDeleted`. The capabilities keep their unit addresses in step with the renumbering, but the unit's own fields do not. `m_nShotUnit`/`m_nShotArray`/`m_nShotKind`, set when a shots-fired record is received, stay on the old place. So do `m_nSuppressUnit` and its array and kind. So do the `CUnitRef` entries in `m_pContacts`, which carry `m_nUnit`, `m_nArray` and `m_nSide`. After a removal, a shot line drawn to the third remote tank points at whatever now sits third, and a contact list can name a unit that has gone.

The cause is that these are indexes, not identities. The capabilities already solve the same problem by following the removal, and I want one rule for it, not a second one. So in `OnUnitDeleted` I build an `SUnitRemoval` from kind, array and unit and run each address through `Follow`. It shifts a later index down, leaves unrelated ones alone, and reports when the address named the leaving unit itself. When `nUnit` is `kUnset`, the whole array is going. In that case I keep an address only if it is unset, of another kind, or (for non-own kinds) in another array.

If the target itself leaves, the shot line is cleared: unit, array and kind go to `kUnset` and `m_nShotLineTime` to 0. Suppression is cleared the same way, with `m_bSuppressUnit` set to FALSE. I could simply empty the contacts and wait for the next detection sweep. But the orders of the current pass read the contacts before that sweep runs, so emptying them would blind those orders for a pass. Instead I follow each contact and drop only the one that left, keeping the rest in order. I rebuild the array through `CopyFrom` only when something moved or went, so the common case leaves the array alone.

There are edge cases. Removing an own unit must not touch a shot line that names a remote unit, because the kinds differ. Removing a remote unit before the target moves the line down by one. Removing the target drops it. Whether the caller reaches every unit's `OnUnitDeleted` on a hand-over, as on a deletion, probably holds, since the capabilities already depend on it, but it deserves a look.

The test lives with the other unit-network tests. It is one table-driven case with three removals:
- remote unit 0, which comes before the target, so the line goes from 2 to 1;
- the target at 2, so the line goes to `kUnset`, which the comment calls −99;
- own unit 1, so the line stays at 2.

Each case builds two own tanks and four remote ones, the last being the shooter. It maps them as a receiver, feeds a shot record from 3 to 2, and runs `DetectAll`. It then snapshots each own unit's contacts as the `CUnit` pointers they resolve to. From that snapshot it derives the expected view: drop the leaving own unit's row, and remove the leaving pointer from every list.

After `DeleteUnit(..., FALSE, TRUE)` returns 1, the test checks two things. The shot line still resolves to the same target object, or is unset. The contacts resolve to exactly the expected objects, in order. Comparing objects rather than numbers is what pins down the bug. The test frees the leaving unit itself afterwards, since that call apparently leaves it allocated. Using `std::remove` means the test needs `<algorithm>`.